The big-endian segyio interoperability test embeds a Python script that stores the creation settings in a variable named `spec`, the same name as the `segyio.spec()` factory that builds it. This reads ambiguously. The variable should get a distinct name while the generated file stays exactly the same.

The SuiteReadsABigEndianFileWrittenBySegyio test builds a Python script as a C++ string. The script calls `segyio.spec()`, binds the result to `spec`, and sets format, samples (thirty entries), tracecount 5 and endian 'big'. It then passes that object to `segyio.create` for BE.SGY and writes binary and trace headers. Using `spec` for both the factory and the object is easy to misread, and it probably clashes with naming used elsewhere. I am renaming the variable to `layout` rather than importing the factory under an alias. That keeps the call site recognisable as `segyio.spec()` and changes nothing the library sees.

Every use of the variable has to be renamed together: each attribute assignment and the argument to `segyio.create`. If I miss one, the embedded script fails with a NameError at runtime and not at C++ compile time. The format-dependent dtype choice, the `f.bin.update` call and the per-trace header loop stay as they are. The existing assertions should keep passing for each format parameter, which confirms the rename has no effect on behaviour.